When a project rule points at a model that its own checks refuse (for example, a model that declares the same object twice), generating the project should not quietly carry on as though that rule succeeded. Both the workbench and the vexob command-line build should count such a rule as failed and produce nothing for it. They should also agree on the closing summary: vexob's error summary should say what the workbench's dialog says, including "Code Generation Failed." and how many rules failed. That way scripted builds and interactive ones report the same outcome.

There is already a test for a rule whose output folder cannot be made. It checks that vexob exits 1, prints the rule's error, creates nothing and leaves the start folder empty. It does not check vexob's closing summary against the workbench's. For a model that loads but fails semantic checking, I need to confirm how the project run treats it today. It probably skips the rule without counting it, or lets the checker's complaint go unrecorded in the run's failure tally. If so, the summary can claim success, or at least disagree between the two front ends. The model checks report semantic errors, such as a parent chain that returns to an object, and those messages now carry the file path as well as the line. That matters when a project run reports on a model file that is not open in an editor.

The fix belongs where the project run tallies its rules. A refused model should count as a failed rule, the same way a folder that cannot be made already does. I don't want a second reporting path per front end. The workbench prompt and vexob's ***ERROR block should come from the same summary text, with the CRLF lines becoming indented continuation lines. That keeps the two from drifting.

The new test writes a model with "object M end;" twice and a template that emits t.txt. It answers three OK prompts and dispatches kIdGenerateCode. It expects the final prompt to read exactly "Project: P … Code Generation Failed. … 1 rule failed. … Files: 0 … Lines: 0". It then runs vexob and expects exit status 1, the matching indented summary, and no g/gen/t.txt on disk. I also extend the folder test to assert the same summary block in vexob's output, so both kinds of failure are covered.